Install code still reaches past the platform file-system layer and calls POSIX directly. It opens files with hand-picked flags, calls fstat, runs its own pread and write loops with EINTR retries, and calls fsync and fstatfs. Each place builds its errors in its own way, and a folder helper mixes a returned errno with a thrown one. All of this should go through the shared file-system module, with each operation reporting failure the same way. The install steps should then no longer include system headers, and behaviour and error reports should stay consistent across them.

Today the file-system header covers only part of what the install code needs. `makeFolder` runs mkdir and then chmods to the exact mode whatever the umask. It returns mkdir's errno but throws if the chmod fails, so one call reports failure in two ways. `inspectVolume` takes only a path. Because of these gaps, the delta applier keeps its own write loop and pread loop with EINTR handling and calls fstat with `throwErrno`. It also includes fcntl.h, sys/stat.h and unistd.h. Extraction builds its own `openat` with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it calls fsync and fstat directly.

The real cause is that the shared layer is incomplete, so each caller fills the gap itself. I want a set of thin declarations, each doing one system call. Where a caller turns the failure into its own error, the function returns 0 or the errno and is noexcept: mkdir, mkdirat, symlinkat, chmod, fchmod, fchmodat, rmdir and writeAll. Where the caller only passes the failure on, the function throws the errno: statAt, readLinkAt, reopenFolder, readSome, readSomeAt and the fd form of inspectVolume. Where the caller needs to look at errno itself, a try form returns an invalid descriptor or an empty optional with errno set. Taken together, the three shapes let the delta applier call `throwWriteError` and extraction wrap into `InstallFailure` without either touching the syscalls.

For `makeFolder` I considered keeping mkdir and chmod together, but that is exactly the mixed error reporting I want to remove. It also doesn't fit the delta applier, which creates a folder private at 0700 with mkdirat and sets the real mode with fchmod last. So `makeFolder` becomes just mkdir, filtered by the umask, and noexcept, and setting the mode is a separate step. Any existing `makeFolder` caller that relied on the exact mode must now call `setMode` afterwards. I still need to find and check every one of those callers.

There are several edge cases. Reads and writes have to repeat on EINTR. `writeAll` reports the errno of the write that failed, and what came before it stays written. The header has to say that, because a caller may be writing into a file it later removes. `readLinkAt` has to handle a target of any length. `availableBytes` multiplies the block size by the available blocks, so it must saturate at UINT64_MAX instead of wrapping. `tryOpenFileAt` opens without following a link, without blocking on a named pipe and without taking a controlling terminal. `readAtMost` stops once it holds more than `limit` bytes, so the caller can tell a file is too large from the size of the text. With `wouldBlockEnds`, an empty pipe ends the text instead of failing with EAGAIN. The fd form of `inspectVolume` names `what` only when it is given, which matches how `statOf` treats its path.

Beyond the header, the implementation needs `inspectVolume` split so that both the path form and the fd form share one conversion from statfs. The delta applier and extraction then move to the new calls and drop their system includes. The applier's offset becomes a uint64_t, and extraction's flush goes through `flushFile`.

Tests should pin down several things. `makeFolder` must now leave the umask-filtered mode. `setModeAt` must follow links. `writeAll` must return an errno when writing into a closed pipe. `readAtMost` must return more than `limit` bytes on an oversize file, and for an empty pipe it must return empty text with `wouldBlockEnds` and throw EAGAIN without it. `tryOpenFileAt` must fail on a link, probably with ELOOP. `readLinkAt` must return a long target unchanged. `availableBytes` must saturate on huge values. `tryCreateFileAt` must fail with EEXIST when the name is taken.